The file helpers' contracts are unclear in two places. Nobody can tell whether renaming a file onto a name that is already taken replaces that file. That matters because a damaged settings file moved aside could wipe out an earlier one. Reading a pipe, device or folder on Windows is also not described. Both should be stated and hold on every system.

The comment on `RenamePath` only says it gives a file another name or returns false with the system's reason. It says nothing about a target that already exists. A plain POSIX rename probably replaces such a target silently. The caller that moves a damaged settings file aside, say `1.0.reg` to `1.0.reg.bad`, would then lose the earlier `.bad`. I want the contract to be that it never takes a name a file already has, and that it fails with a reason so the caller can try another name. The implementation still needs a look so that it refuses an existing target on each system. A test should cover three things. A rename onto an existing `.bad` must fail with a non-empty reason and leave that file byte-identical. A rename to a free name such as `.bad.2` must succeed. Afterwards the source must no longer exist.

`ReadFileUpTo` promises that any file is read, a pipe or a device too, without waiting. On Windows a console or a port cannot keep that promise. So I'll state the Windows behaviour outright: a pipe gives what is waiting in it, and a device or a folder is refused. The POSIX wording stays as it is.